A saved session brings back the video, the browse position, the record, the picture and the crop, but not the in and out points set on the timeline. After reopening, the span to render is lost and has to be marked again. The session file should keep the in and out points, each one separately optional. Files written by the release before these points existed must still load, with the whole video as the span. An in or out entry that is present but does not hold a time should make the file count as damaged, the same way a bad browse position does.

Today the session file is a header line followed by named, length-prefixed entries. renderSessionFile writes video, browse, record, picture and an optional crop. parseSessionFile gathers every entry into a map, and unknown names are simply skipped. The crop is read leniently, so a value that does not parse just means no crop. The browse entry is read strictly: inside parseSessionFile, std::from_chars has to consume the whole value, and the number has to pass a check that it is zero or more. If either test fails, the result is damaged("the browse position is not a time"). SessionState is gaining optional inPoint and outPoint fields, and the file has to carry them.

I'm adding two entries named "in" and "out". Each is written only when its point is set, using shortestText, the same as the browse value, so that a value like 1/3 survives the round trip exactly. Omitting an entry when the point is unset gives the right meaning for older files: with no entry the point stays nullopt, which means the start or the end of the video. I don't need a new header version, because the format already tolerates entries it doesn't know about. One existing test appends an entry called "in" as its example of an unknown entry. That name now has a meaning, so the test has to switch to some other name.

The in and out points need the same strict rule as browse, not the lenient rule used for crop. A span point that is silently dropped would change what gets rendered. So I'm moving the browse check into a helper, timeOf, that returns an optional double, and browse will use it too. The browse behaviour and its message stay exactly as they are. A second helper, readSpanPoints, walks over the in and out names paired with pointers to the matching session fields. It returns false on the first entry that is present but unreadable, and parseSessionFile turns that into damaged("an in or out point is not a time"). A type alias for the map keeps the helper's signature short.

Edge cases. Zero is a valid in point, since the check is zero or more. Negative values fail. So does an empty value, because from_chars fails on it, as does any trailing text. NaN fails the !(x >= 0) test. The parser does not check that in comes before out. As far as I can tell, the controller's setSpanPoint handles that ordering when the points are restored once the video loads.

Tests should pin down several things. The round trip must hold for both points set, for only one of them, and for neither. A file in the older format must load with no points. The strings "in 2\n-1\n", "out 3\nabc\n" and an empty in value must each be rejected with a message that mentions "in or out point".